Standby always starts after a fixed idle time, one for local connections and one for wide-area connections, and nothing can change it. We want a chosen idle time to be honoured, with the current defaults kept when none is set. The returnToPage comment also misdescribes what coming back from standby shows.

Right now checkIdle works out its limit inline. It uses RemoteIdleLimit when host_.RemoteServerMode() is true and LocalIdleLimit otherwise, then enters standby once idleSource_() is strictly greater than that limit, but only while ServerConnected(). Because the limit is computed inside checkIdle, no caller can change it. I am adding a stored override next to the existing idle-source hook, plus an accessor that resolves the effective limit. A value of 0 means no override. The accessor checks idleLimit_ > 0, so a negative value also falls back to the defaults. I am not hard-replacing the two constants: when no override is set, the choice between them is still made at each check, so a change of connection mode is still picked up.

I am also correcting the returnToPage comment. The page does read its record again, and what the user typed comes back with that record. Overrides of returnToPage probably still need a look to confirm they agree. Tests should cover four things. With an override set, idle time just above it triggers standby and idle time equal to it does not. With 0 set, both the remote and the local defaults apply. With the server disconnected, no standby is entered.